The program calls glFlush every frame, and in the browser build this costs a lot: frames draw far more slowly at rest, and in Firefox each flush stalls waiting on the drawing process. Nothing depends on the flush, so the program should stop paying that cost per frame.

In this file, GL entry points are wrapped over the emscripten ones. glShadeModel, for example, forwards only when the mode is not GL_SMOOTH. glFlush has no wrapper, so every per-frame call goes straight through to WebGL's flush. A browser composites the canvas at its own next paint anyway, and flush only hands the work on earlier. Since we render many frames between two paints, each flush is wasted work, and in Firefox it is a blocking wait on the drawing process. That wait recurs at the next paint regardless.

The simplest fix is to define glFlush as an empty function here, next to the other overrides, rather than hunt down each call site. Any future caller is covered too. This is only correct if nothing reads pixels back or waits on completion, and I should confirm that; glFinish or readbacks would still synchronise on their own. The comment should record the measured frame rates, so the reason survives. A test can only check that rendering still appears and that frame throughput improves.